When a monthly or yearly repeating event starts on the 29th, 30th or 31st, the exported RRULE leaves the day to be inferred from the start date. Other calendar programs then handle the short months in different ways, and some move the event to a nearby day. The exported rule should make every reader skip months that lack that day, as RFC 5545 specifies.

Right now FormatRRule writes FREQ, an optional INTERVAL, and then BYDAY for ordinal or weekday rules. It writes BYMONTH only for yearly rules that carry an Ordinal or LastDayOfMonth. A plain "same day of month" rule comes out as just FREQ=MONTHLY or FREQ=YEARLY, so the day number is implied by DTSTART. For days 29 to 31 that implicit form is where readers disagree. Some move the event to the 28th or to the 1st instead of skipping the month.

I'll decode the start date once and treat a day-of-month rule (no Ordinal, no LastDayOfMonth) as rare when the day is above 28 and the frequency is Monthly or Yearly. For these rules I'll emit BYMONTHDAY explicitly. For yearly ones I'll also emit BYMONTH, so Feb 29 yearly becomes BYMONTH=2;BYMONTHDAY=29, meaning leap years only. Days up to 28 keep the short form, since every month has them and readers agree.

Because Ordinal is zero, BYDAY is not written when Weekdays is empty. The parser should be checked to make sure it reads the new form back to the same rule. Tests should cover monthly on the 31st, yearly on Feb 29, yearly on a day above 28 in another month, and day 28 staying unchanged.